The viewer's status lines and selected-cell readout only know the smoke lattice's fixed cell layout: smoke, density, velocity and populations f0 to f18. Other models whose cells carry different values can't be shown there, and a non-finite value in them can't be named. The overlay should read and label any model's cells by that model's own field names. The smoke lattice's output should stay as it is now.

Today status_lines builds the "first not finite" line with the free quantity_name, which assumes the smoke lattice's ordering of smoke, density, velocity and populations. cell_lines reads smoke, density, velocity and each link's population straight off a Cell. It pads every name to CELL_NAME_WIDTH, which is 9. The survey and the probe CSV are moving to a Fields description plus a CellValues reader, and the overlay has to follow. I'll add overloads that take a Fields (and, for cell_lines, CellValues). The quantity in the status line is then named through fields.quantity_name. Each cell line is labelled with fields.column_name, so a model brings its own "velocity_x" or "f4" names. The old signatures stay as thin wrappers over cell_fields() and cell_values(cell), so existing callers keep working without a rewrite.

One edge case is names longer than 9 characters. Padding to a fixed 9 would underflow the size computation in labelled. So the width becomes the larger of CELL_NAME_WIDTH and the longest name plus one, which keeps the figures in one column. That means labelled now takes the width as an argument. Tests should check three things. The smoke lattice's status and cell lines keep their labels and figures. A model with a long column name widens the padding for every line. And the non-finite line names the quantity the way the given fields name it.